Some memory operands that should be refused are accepted today, because folding removes the register before the address is checked. For example, [eax&0] becomes [0] and [esi+esi>>0] becomes [esi+esi]. Two registers multiplied, as in [ebx*ecx] or [rbx*rip], are accepted the same way. Each of these should be refused, just as [ebx<<1] already is, with the existing messages "An address only adds, subtracts or scales a register by a number" or "RIP cannot be scaled or be an index". Warnings that come before such an error should still be reported exactly as they are now.

The parser now needs to catch a register sitting under an operator before folding drops it, and it reports that error at the operand's column. Once that check exists, more sources stop with an error during reading. Those errors then pass through GatherWarningsBeforeError, which runs the passes again to collect the warnings that come before the error. Today that function begins by copying the whole TAssemblerMessages into a local called error, so that it can put the error back once the rerun is done. Of that copy it uses only FirstError, ErrorSerial and ErrorWhileReading.

Copying the whole struct also copies everything else it holds, which probably includes the accumulated warnings. That is wasted work, and it hides which fields the function actually restores. I will save just the three values as locals: firstError, cut and whileReading. These feed PruneItems, the remove_if that drops warnings with a serial at or beyond the cut, and the restore at the end. Place is already saved on its own and stays that way. The lambda captures by reference, and capturing the local cut works the same as capturing error.ErrorSerial did, so the behaviour does not change. I will also reword the comment on PruneItems. "and with after every item" reads as a garble, and it should say that the items read after the cut are dropped only when after is set.

The tests should pin down the newly refused operands in both modes. In 64-bit mode, [rip&0] and [rbx*rip] should get the RIP message. In 32-bit mode, [eax&0], [esi+esi>>0], [ebx+ebx/(1)] and [ebx*ecx] should get the general message. One thing I still need to check is that warnings issued before such a reading error survive the salvage with ErrorWhileReading honoured, so that items read after the cut are pruned.